Text sizes are set differently from screen to screen. Some widgets copy their own font and change its pixel size, one uses a bare default font, and one sets the size in a style sheet. The gift detail section text should take the project's one shared system font at its pixel size, like every other label, so typography stays consistent and is easy to adjust.

In setupViewsData, each section's text label copies its current font, sets the pixel size to kSectionTextPixelSize, and applies the result. The same three-line pattern shows up in several cells, header views, the HUD and the comment text view. The game detail info screen uses a local pixelFont helper that builds a fresh QFont. The open cell's look label sets font-size: 13px in its style sheet. With that many variations, the project has no single point to change the base family or weight. So I'm replacing each case with QMFont::systemFontOfSize, or boldSystemFontOfSize where the HUD needs bold.

In this file that means including QMFont.h and calling systemFontOfSize(kSectionTextPixelSize) on the section label. The word wrap, plain text format and grey style sheet stay as they are. The label no longer inherits the widget's family, only the pixel size carries over. A test should check that the section label's font pixelSize still equals kSectionTextPixelSize.